When kspd runs as an installed service, its settings live in the registry ("TlsCaFile", "TlsCertFile", "TlsKeyFile", "ServerCertFile", "ServerKeyFile", "ClientCaFile", "TlsPort", "TlsListen", "SoapPort", "SoapHttps", "IdleTimeout" and similar). kspd should honour these values, so a service set up this way serves TLS and SOAP without a long command line. A command-line option such as --tls-listen or --soap-listen must still win over the registry value. A registry value kspd cannot use, such as "IdleTimeout"="none", should be logged as ignored rather than stop the daemon.

The service installer writes its configuration into the registry, and kspd should pick it up as defaults. Each setting then has three sources: a built-in default, the registry, and the command line. The order has to be strict: registry values replace defaults, and options given on the command line replace registry values. That way an operator can still change one setting for a single run without editing the installed configuration. I plan to read the registry before the options are parsed and to let each option simply overwrite the field it sets. That seems clearer than merging after the fact, which would need to track which fields were set explicitly.

Bad values need care. A value like "IdleTimeout"="none" is not a number. A daemon that refuses to start over one stray registry entry is hard to diagnose. So I will log the value in the form "\"IdleTimeout\"=\"none\" ignored" and carry on with the default. The log text should quote the key and value the way the registry file shows them, so the operator can find the entry. Port values of "0" should still mean "pick a free port", just as they do on the command line, and "SoapHttps"="ON" should switch SOAP to https.

The test builds a minimal instance: a CURRENT_CONFIG directory with an IMP_1/config file of 800 zero bytes and a DEVCAP.TXT entry. It then writes a registry that names the certificates and sets TlsListen to 127.0.0.2, both ports to 0, and the bad IdleTimeout. The test runs kspd twice, each time under its own KSP_INSTANCE suffix so the two runs do not collide.

With no options, the log must report TLS on 127.0.0.2, which shows the registry was read. It must also report SOAP at https://127.0.0.1, the default SOAP listen address combined with SoapHttps from the registry. With --tls-listen 127.0.0.1 and --soap-listen localhost, the log must report 127.0.0.1 and https://localhost, which shows the options win. In both runs the IdleTimeout warning must appear. The test reads the port from the log line and probes it with server_running. It expects -1 on 127.0.0.2, because the server certificate names 127.0.0.1, and 1 on 127.0.0.1. This confirms that the registry's certificate paths really reached the TLS setup.